When the folder list is very long, say hundreds of thousands of rows or more, a preview pass writes every row's new path in one go on the window's thread. Until it finishes, the window stops painting and stops answering input, so the application looks hung. The window should stay responsive while a long preview is written, and the result must not change. Every later action on the list (another preview, adding folders, starting a run, undo, removing rows, or just reading the list) must see exactly what a pass written all at once would have produced.

Today Preview() hands PreviewRename the window's hooks, and PreviewRename calls PreviewRows over the whole list inside its kWriteNewPaths step. PreviewRows loops over positions 1 to Count() under a single BulkChange. For a huge list that is one long uninterrupted stretch on the GUI thread. The cost is proportional to rows times name length, and nothing inside the loop lets the event loop run.

I want to split the writing into slices. A range form of PreviewRows fits: it takes first and last, clamped to the list, and gives exactly the single-call result when applied over consecutive ranges. PreviewHooks can carry an optional writeRows callback that PreviewRename calls in place of the full PreviewRows. In the controller, writeRows writes the first PreviewSlice() rows immediately. Doing that inside the pass matters, because an error in that first slice then surfaces as the pass's own error through the trap. It then records the operation, answers, pass number and next row in an optional pending state, and starts a single-shot 0 ms QTimer. Each timeout writes the next slice. previewed is emitted only after the last slice, and Preview() itself must not emit it while work is still pending. A list no longer than the slice is still written at once. The default slice is 20000 rows, chosen to take about 5 ms, and it stays adjustable and never below 1, so tests can force slicing on small lists.

The hard part is consistency. Anything that touches or reads rows mid-write could see a half-old, half-new list. Rather than cancelling or restarting, I finish the pending write synchronously at every entry point: a new Preview(), an add's batch, a run, an undo, a removal, and the non-const List() accessor. That way every outcome equals the one-shot result. Cancelling would instead leave rows stamped with mixed passes. The const List() stays as is, so callers holding a const reference still need a look. Each slice re-reads Count() and clamps, in case something shrinks the list between slices. The slice writer also needs its own ErrorTrap at kWriteNewPaths, reporting through the preview hooks.

Elsewhere, RowPlanner should not plan against stale marks while writing is under way. It needs a "writing" query, and when that is true it cancels its job and waits for the pass's end to plan again. Exposing PreviewWriting() gives it that query.

Tests should pin down several things. A sliced pass must produce rows identical to an unsliced one, with the same pass stamps. previewed must fire exactly once, after the last slice. List(), another Preview(), and each mutating action issued mid-write must see fully written rows. A list exactly PreviewSlice() long must finish without any timer. A failure during the first slice must be reported as the pass's own error.